The catalogue's representative form builds every label, tip, picture, page title and message through a small text-conversion helper, where other parts of the codebase use a different local helper. Across the UI code, the same job is done in several different ways. I want this form to build its Qt strings the way the customer browse and order item forms do. Accented Portuguese text ("Configurações", "Endereço", "Último Ponto de Instalação") must still show correctly. The visible behaviour of the form must not change: pages, seller lists, buttons and error messages all stay as they are.

Right now the representative form wraps every literal in u8(...): the window and settings names passed to form_, page titles, entry captions and pictures like "n02" or "s45", tips, the "R"/"S" values for tipo, column headers, button ids, and the error texts passed to Message::notice. That helper probably comes from catalogue/texts.h, which this file includes only for that purpose. It most likely turns a UTF-8 char pointer into a QString at runtime, so every call allocates and decodes a string that is fixed at compile time.

The order item form and its accessories page each had their own anonymous-namespace s() doing QString::fromUtf8, and they are moving to QStringLiteral. The customer browse already uses QStringLiteral. So the project is settling on one idiom, and this form is one of the places still off it. QStringLiteral builds the QString data at compile time and decodes the literal as UTF-8. As long as the source file is saved as UTF-8, which the accented text suggests it is, "Inscrição Municipal" and the warning about the installation point between "A" and "J" come out the same as before. I prefer this to keeping a shared project helper, because a helper still pays the runtime conversion and means one more header to keep around.

Most uses just swap one call for the other, but a few deserve a look. The page-visibility lambdas compare rec_.tipo.value() with "R" using == and !=. A QString against a QStringLiteral behaves the same as against the converted QString, so the representative and supervisor seller pages still switch the same way. onPrime still sets tipo to "R" and cd_preco to 2. Message::notice calls .arg(r.code()) on the literal, which works since QStringLiteral gives a QString. The tip on the password entry reads "Prazo p/preço 1:", which looks wrong for a password field. I keep it as it is, since this work is about how strings are built, not their wording. The same goes for "Tipor" and "Editar Representate". formatNumber in the supervised columns already takes a u"@n06" UTF-16 literal, so that stays.

Once every u8 call is gone, the texts.h include goes too. I still need to check whether anything else in the project includes catalogue/texts.h before thinking about deleting it. Other catalogue forms may still depend on it, and that is beyond what I'm touching here. The longer literals push many calls past the line limit, so clang-format will reflow the entry and tip chains, the dropList for tipo, the VOAR button, and the lookup in sellerEntry. That is only layout.

Nothing else in the form's logic changes. installationPointRule, writeSeller, addSeller/removeSeller, addSupervised/removeSupervised and readSeller keep their conditions and flow. The only difference is that their messages are now built as QStringLiterals.

A test should check a few things. The form's page titles and captions should equal the expected accented strings, with no mojibake. Priming an insert should set tipo to "R", leaving the representative sellers page visible and the supervisor page hidden, and switching tipo to "S" should flip them. An installation point outside A–J should produce the exact Information message. And the seller-table error notice should carry the result code in its text.